Today the program fits each light curve with a single constant plus sinusoids, and it stops at the first peak whose S/N falls short. Real light curves come in pieces: sectors or nights split by gaps, or several files joined, each with its own offset and drift. One constant cannot absorb those, so spurious low-frequency peaks appear. We want each segment to get its own baseline, with splits found at gaps or given by the user. We also want to choose candidates by S/N rather than by height alone, lock a harmonic series, and start from a known frequency table.

The command-line part now describes and accepts an extraction whose model is c + sum A sin(2 pi (f (t - t_ref) + phase)). It has one constant, and the help text says it takes the highest peak again and again. The --snr option is worded as a stopping rule: stop when the next peak's S/N is below the limit. There is no way to tell the program that the light curve has pieces. The only check on standard input counts how often "-" appears among the light-curve files. The enum-to-name helpers cover only the method and the refine mode.

The need comes from how the data look. A joined --join run, or one TESS light curve with a mid-sector downlink gap, has level jumps and slow trends that differ from piece to piece. Under a single constant these show up as low-frequency power and get extracted as frequencies. The second problem is the stopping rule. When the tallest peak sits in a noisy region, extraction ends even though a slightly lower peak in a quiet region would pass. So I am adding a "Candidates, segments and baselines" option group. --select snr|height defaults to snr and picks the highest peak that reaches --snr times its local noise. --baseline none|offset|linear|quadratic defaults to linear. --segment-gap splits at longer gaps and between joined files, and --min-segment merges short pieces into their neighbours. --segments FILE takes explicit breakpoints, --harmonics F0 locks n F0, and --frequencies FILE gives a starting table. The help description, the model line in the footer and the --snr wording all change to say this. The --fmin help notes that with baselines the floor becomes max(1/T, 2/L), L being the median segment, because a per-segment polynomial eats power below roughly its own length.

I parse the two choices as the existing enums extraction::Select and extraction::Baseline through one_of. As for --method and --refine, I add static_asserts that pin their integer values, snr 0 and height 1, none through quadratic as 0 to 3. That way a reordering of the enums cannot silently remap the strings. I also add select_name and baseline_name beside refine_name so the run's comment line can echo the choices.

Edge cases. Explicit breakpoints make the gap and minimum-length rules meaningless, so --segments excludes --segment-gap and --min-segment rather than trying to combine them. --segment-gap must be strictly positive. --min-segment is probably meant to accept zero, since it uses number_from(0, true), which would switch merging off; the exact meaning of that flag needs a check. Both extra files may be "-". Standard input can still be read only once, so usage_problem must count --segments and --frequencies reading "-" together with the light-curve files and reject any total above one.

Elsewhere, Options gains the new fields with these defaults (gap 0.5 d, minimum 5 d). The star runner has to read the user lists once, build a segmentation per curve and pass it to the extraction and the picture. The results need a segmentation field, and the comment line gains select, baseline and segments. Any screen line reporting the segments also belongs there.

Tests should pin several things. The default comment line reads "select=snr, baseline=linear, segments=1". A curve with a 30-day gap gives two segments, --join gives two segments even where the files abut, and a breakpoint file with comment lines gives three. Using "-" for both a light curve and --segments, or for --segments and --frequencies, is refused. Combining --segments with --segment-gap fails. Invalid --select and --baseline words are rejected.